The header comment describing the deliberately misbehaving loopback FTP test server has one line that runs far past the width every other line keeps. It reads badly in editors and side-by-side views and trips line-length checks. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The opening comment lists the server's misbehaviours: trickled, flooded or endless greetings, stalled stores, data connections from 127.0.0.2, late answers, endless listings and retrievals. It then lists its quirks, such as cut stores still answered with "226", no rename, refusal of names starting with ".", and missing or wrong sizes. Most lines stay within the file's width. The line ending in "Its quirks stand for receivers that fall short" is the exception. It looks like a phrase was added in place and the paragraph was never refilled. Splitting just that one line would leave a short, ragged line in the middle. So I refill the whole paragraph from that sentence to the end, down to "giveUpMs, so a client without its own time limits comes back too (late)."

The edge case is the wording itself. No word, quoted reply code, address or identifier such as giveUpMs may change, and none may be split across lines. The lines above the overlong one, the #pragma once and the include stay untouched. No behaviour changes, so no test needs to change. A reviewer should confirm that the text is identical once whitespace is ignored and that every line now fits the width. Any other edits going in alongside this one are separate from this comment.